Some lines in the JIT wrapper run past the project's column limit, and other sources have the same drift: one-line bodies and loops packed onto single lines, and macro continuation backslashes out of line. The code should conform to the project's formatting rules, with no change in behaviour, so automated format checks pass and diffs stay clean.

In this file two statements are too long. One is the brace initialiser of NewModule in new_module(), which builds the context, a null module and the "m" + counter + "_" prefix. The other is the LLJITBuilder chain in make_jit. Both break at the argument or assignment boundary the formatter prefers. In the type code, single-line function bodies and for-loop bodies get expanded onto their own lines, and the backslash column of the ORVEL_CACHED_TYPE macro gets realigned. That suggests a column limit somewhat wider than the old alignment, probably with short functions and loops no longer allowed on one line.

I am running the formatter over the sources rather than hand-editing, so the output matches whatever configuration the project enforces. Because only whitespace and line breaks move, semantics are untouched. The prefix string, the lock in new_module and the JIT builder setup all stay identical. No new test is needed. The existing suite should simply still pass, and a format check should report no differences afterward.